After an apply, the summary lumps every successful action into one "ok" count. Operators cannot tell actions that really changed a machine from those that were already in step with nothing to send. Summaries should report changed and in-step actions separately. Existing JSON consumers must keep working. A way to wait for a single machine to reach started or stopped is also wanted.

Today Report offers only count(Outcome). The summary line prints ok, failed, skipped and kept straight from it, and the JSON summary does the same. An ok outcome covers two cases: the action sent something and succeeded, or it had nothing to send. The caller cannot separate them with count() alone, so I am adding a counts() accessor to the header that returns a small aggregate of changed, in_step, failed, skipped and kept, each action counted once. How a Result tells changed from in-step still needs a look in the implementation, probably whether the action carried a request. The CLI summary becomes "N changed, N in step, N failed" and adds skipped and kept only when they are nonzero. The JSON keeps "ok" as changed plus in_step so older scripts still parse.

Separately, apply already waits for a machine to reach a state. I want that wait callable for one machine, as await_state(adapter, id, state), reusing the client's wait budget. The adapter gains get_machine so the stopped wait can read the version first. Tests should check that changed plus in_step equals the old ok count, and should cover done, refused (including 408) and unanswered from await_state.